In the go-to tree, a history title whose immediate parent level is missing is pushed to the top. For example, a level-3 total that comes right after a level-1 title ends up beside the sections instead of under that title. It should instead sit under the nearest open title of a lower level. Only titles with no such title above them should reach the top, so the tree matches how the dossier is actually organised.

Right now `TLevelStack::ParentOf` returns `FLast[level - 1]` and nothing else. A level 3 therefore attaches only to the last level 2, and gets -1 when no level 2 is open. In the example dossier the totals that follow a level-1 title have no level 2 between them, so they drop to the top of the tree. The fix is to walk downward from `level - 1` to 1 and return the first slot that is set. Level 1 keeps `FLast[0]`, which is the `top` passed in. I stop the walk at 1 on purpose. Falling through to `FLast[0]` would put orphaned 2s and 3s under the history node, and I want a title with no lower level above it to keep going to the top.

Edge cases: a "2" before any "1" must still go to the top. Levels outside 1..3 still return -1. `Added` stays as it is. The existing test expectation changes: "Trois seul" now hangs under "Compte" (index 7) instead of -1. I also want a test on the example dossier. It should check that every history title other than the history row itself has a parent of kind 1, that there are more than 100 such titles, and that at least one level 3 sits directly under a level 1.